The schema header declares its own callback type for the one log line CheckForTables writes. The same routine-name/number/detail logging shape probably exists elsewhere too. Callers should be able to pass one shared logging callback type instead of a schema-private alias.

Today the schema header defines WriteLogFn as a std::function taking a message, a long number and a detail string, and CheckForTables takes it by const reference. That alias is schema-specific, so any other part of the project that logs the same way probably has to declare a matching alias or adapt between them. I want CheckForTables to take common::LogFn from common/log_fn.h. Once the alias goes, <functional> is no longer needed here. I am not just re-exporting the shared type under the old name, because that would keep two names for one thing.

The definition in the implementation file needs the new parameter type as well. Any caller that names schema::WriteLogFn needs a look. Callers that pass lambdas should still compile only if common::LogFn has the same call signature, so I have to confirm that. Behaviour stays the same: the first failure still writes "CheckForTables()" with its number and text and ends the walk. A test should pin that single call and its arguments through the new type.